Loading a large system.cfg into the editor is slow and uses far more memory than it should. The text is copied several times on its way into the editor. Loading should stay as fast and lean as the file size allows, with the editor showing exactly the same text.

SetEditorLines builds a QStringList today. It makes one QString per line with QString::fromStdU16String, which copies each line, and then joins them with '\n', which copies everything again into the final string. For a big file this means a QString allocation per line plus a full extra copy. Elsewhere, loading now hands the file's lines, with one empty line appended, straight to the view instead of converting them first. So this step is the remaining copy worth removing.

Instead, I sum each line's length plus one for its separator, reserve a single QString once, and append each std::u16string's data as QChar units, with '\n' between lines. The reinterpret_cast is sound because char16_t and QChar are both UTF-16 code units of the same size. The reserve overshoots by one character, which does no harm. Edge cases are an empty list, which gives an empty text, and trailing empty lines, which still produce their separators. A test should check that the editor's text equals the lines joined by '\n', including empty and non-ASCII lines.